The status test that stops a picture fetch, by the button or by Esc, acts after a fixed 300 ms delay. On a loaded machine the whole transfer can finish before then, so the stop is never exercised and the test fails. The stop should land while the transfer is truly under way.

Today the test arms a 300 ms single-shot timer before calling cmdConvert_Click. In the Esc case it hunts the visible frmWait top-level, sends Escape and records whether the window stayed open. In the button case it calls stopAfter(300). Both assume the transfer is still running 300 ms in. That is a timing guess, and a slow run can finish the fetch before the timer fires. The fixture now offers onProgressWindow and stopWhen, which poll until the progress window is shown and a condition holds. sensorHeardAgain tells me kelsim has logged a command once more than it had when the predicate was built.

So I gate both branches on sensorHeardAgain("IMGSAVE 0"). It counts IMGSAVE 0 at that moment, so an earlier fetch in the loop does not satisfy it. The Esc branch keeps its own action: keyClick Escape on the window handed in, then record stayedOpen. stopWhen covers the button. The poll timer belongs to the fixture, and the new TearDown drops it first. The existing expectations stay as they are: the fetch says it was stopped and no picture is left.